When a folder with a very large number of files is listed, the new listing lines are first built into one big string beside the listing and only then appended. For a million names this roughly doubles memory. The lines should go straight into the listing text, still as one change, so that change handling sees the same result as before.

Today scanFolder builds scan.lines by calling AppendListLine for each name whose base is not empty. That function takes the string by value and moves it back each time, so the listing is assembled as one complete string. cmdStart_Click then puts a CR LF in front of it when the box already has text, and calls txtM.append. The append goes through replace, which copies the whole tail into the text bytes. So the finished listing exists twice at once. I want ListingScan to keep only what the lines are made from: the options, the number base, the folder name, the base lengths and the sizes. It then writes the lines on demand in pieces of about 64 KB. TextBox needs a way to take those pieces at its end as one change, which will be appendPieces.

In appendPieces I keep the same copy-on-write rule that replace probably uses. When the text can't change in place, I copy it into fresh GrowingBytes and reset m_keptLength. I truncate any bytes past the text's end before writing pieces. I announce once, with {at, 0, added}, and only if something was actually added, so an empty scan causes no change. The caller still adds a leading line end, and only before the first piece. Tests should check that the lines joined from the pieces match the old output, and that a long listing arrives in more than one piece.